Two things about audio go wrong. A music file that holds nothing playable can leave the game stuck, both while playing and when it quits. Music is also found only as "VELNO.MID" in the current directory. The game should find the tune where it is installed, skip a broken one with a single stderr line, and name the file it uses when VELNO_VERBOSE=1. It should also always exit promptly once everything is saved.

Today openAudio checks only for "VELNO.MID" in the current directory and hands that file straight to Mix_LoadMUS. The synthesizer can spin for ever on a tune with nothing to play, so a bad file hangs the game. That same stuck audio thread can then block closing the device when the game ends. My plan has two parts. First, openAudio takes its path from findMusicFile and reads and checks the tune with readMusicFile. A missing tune stays silent. An unplayable one gets one line on stderr. Only the checked bytes are played, from memory, so the file is not read a second time. With VELNO_VERBOSE set to 1, a successful load names the file.

Checking the bytes does not guarantee the audio will never hang, so plain closeAudio is not enough at exit. I am adding shutDownAudio(exitCode). It stops the music and effects and closes the device, but waits only a few seconds. After that the process ends at once with the given code. Because it may end the process, the caller must save everything, probably the high scores, before calling it. The main program's exit path still needs a look so that it uses this in place of closeAudio. Tests should pin down how the music-file check sorts missing, unplayable and good files.